The benchmark program that shows the widget floor window contains its own copy of the show, wait-for-draw, settle and memory-sample sequence. Other floor benchmarks probably need the same steps. I want this sequence to live in one shared place, so every floor window is measured the same way and this program's `main` gets shorter. The printed sample names stay unchanged.

Today `main` builds the window and lays out the controls, then connects "destroy" to `gtk_main_quit`. If `memory` is false, it shows the window and runs `gtk_main`. Otherwise it waits up to 10000 ms for a first draw with `DrawWatch` and fails with "the window was not drawn" if that never happens. It then settles for 800 ms, reads its own RSS and anonymous memory, fails if either value is negative, and prints two samples labelled "floor". None of this is specific to widgets except the two metric names. The code is probably duplicated in sibling floor benchmarks, where the timeouts and checks could drift apart.

I plan to move the whole tail into a helper in bench/floor_window.h that takes the window, the memory flag and the RSS and anon metric names, and returns the exit code. The helper has to keep both behaviours: the interactive path with the destroy handler and `gtk_main`, and the measuring path with its failure messages and return value. Passing the metric names, not hard-coding them, keeps the output keys the same for each caller. This file no longer needs the main_loop_wait, process_memory and samples headers. Other floor benchmarks should switch to the helper too, and that still needs a look. A check should confirm that "memory-rss-widgets" and "memory-anon-widgets" are still printed with the "floor" label.